When a search ends, the message about failed trials lists why a trial can give no factor of safety: not converging, no active columns, or no driving force. Trials can also fail because no admissible solution exists, and that reason is missing from the list. Users reading the summary are misled about why trials were dropped. The message should name this cause too.

Today search_end_message builds, for a nonzero failed_trials count, a line saying that that many trials gave no factor of safety. The parenthesis lists "NOT CONVERGING, NO ACTIVE COLUMNS OR NO DRIVING FORCE", and the verb agrees with the count ("TRIAL ... AND WAS" for one, "TRIALS ... AND WERE" otherwise). A trial that fails for lack of an admissible solution is probably counted in the same failed_trials total, yet the text never mentions that cause. I add "NO ADMISSIBLE SOLUTION" as the first item in the parenthesis and keep the other three in their current order. I want only the wording to change, so the singular/plural choice and the newline joining with earlier text should stay as they are. To keep the string literal a reasonable width I split it across two adjacent literals, which concatenate to one string.

The SearchEndMessage test spells out the full expected text, so its singular and plural expectations have to be updated to the new wording. The zero case still returns an empty string. The test should pin the exact text for 1 and for 3 trials, so the agreement in number stays covered. Any other tests or docs that quote this message still need a look.